The overlap test for order history is flaky. It starts a "Next" page read and expects the read to still be pending when it starts a second operation. Sometimes the read finishes at once, the `QVERIFY(!reading.isReady())` check fails, and the test fails. The test should reliably get an in-flight read before it checks that overlapping operations are refused.

Right now the test calls `m_session->moveHistory(ShopSession::HistoryMove::Next)` one time and goes straight to `QVERIFY(!reading.isReady())`. The test assumes the answer arrives after the call returns. If the answer comes back first, the task is already done and there is nothing to overlap. The test then fails even though the refusal logic is correct. The failure comes from a race in the test setup, not from the behaviour under test.

I will retry instead of loosening the assertion. If `reading` is already ready, I await it, move back with `HistoryMove::First` so that `Next` is valid again, and start a new `Next`. I cap this at 20 tries. If every attempt finishes immediately, the existing `QVERIFY` still fails and says why, so the check for a pending read stays in force. The test still has to pin down the rest unchanged: once a read is pending, a second operation started at that moment finishes before the read does.